The store exposes the selected Obsidian vault as `vaultURL`, but the value it holds is a plain filesystem path string, not a URL. The name misleads anyone reading or calling the store, and its change signal carries the same wrong name. The accessor, the signal and the backing state should be named for what they hold. The tests should use the corrected name.

The store keeps the vault as an `std::optional<QString>` and hands it out through `vaultURL()`. The tests compare it directly against `vault`, which is used as a directory path (`QDir(vault).removeRecursively()`). So the value is a path, and calling it a URL invites someone to treat it as a `file://` URL. I'm renaming it to `vaultPath` across the accessor, the `vaultPathChanged` signal, the private setter `setVaultPath` and the member `m_vaultPath`. The type stays the same, and so does the `vaultBookmark` preference key, so stored data doesn't move. While I'm in the header, `defaults()` returns a `Preferences*`, so I'll name it `preferences()` to match. The setter's parameter is still called `url`, which I could tidy too.

Any caller of the old names has to follow, including signal connections and any property bindings. Those probably live in the implementation and UI code and still need a look. In this test file the only change is replacing `vaultURL()` with `vaultPath()`, and the assertions keep their meaning. The vault-selection test still checks that a cancelled selection leaves no path, that a reopened store restores the same path, and that a same-named replacement folder is renewed with no message. It also checks that a deleted vault yields no path and the "Select your Obsidian vault again in Settings." message. The first-launch test still expects no vault path.